Importing a MIDI associations file, or loading the associations already stored in settings, can crash when the XML is nested very deeply, even though it stays under the size limit. Refused files also show no reason. Such input should be refused without crashing, and the import dialog should say why.

Today the constructor of MidiGuiManager reads the stored associations string from settings through AssociationsXml::ParseXmlSafely. If that returns null, it falls back to an empty element named after Texts::AssociationsKey(). Import goes through a separate AssociationsXml::ReadXmlFileSafely path. Neither path guards against depth, so a document nested 100,000 levels deep exhausts the stack, because the framework's parser recurses once per level. I want one checking reader in core that both paths share. It should reject input that is not XML, has declarations, is over the size cap or is too deep, and it should report which of these it hit. That is better than patching the associations-specific helpers.

In this file I only swap the call to SafeXml::Parse and include core/SafeXml.h. The name is unqualified here, probably because the file already sits inside the Work namespace. The null fallback stays as it is, so an empty or refused stored value still yields an empty associations element. The import path needs a new refused outcome that carries the reason. Test helpers switch to the new parser, and the fuzzer switches to its UTF-8 check. A case table should pin each problem kind, including 100,000 levels of nesting, and a deep fuzz seed should cover it too.